When the memo root is lost and the block size has to be inferred from memo references, two records that point at the same memo value are treated as two separate values. That shared value then counts as evidence against a block size that is otherwise correct. A shared value is a known fault that the fix repairs. It should count as a single value, and the block size should still come from the other values.

InferBlockSize takes the memo value references and keeps an unfiltered copy in ends. It then drops the values that are not live and reports what is left as records_tested. Every remaining reference is checked against each candidate block size. When records share a value, the same first_block and length show up more than once. Those duplicates can look like overlapping values, which probably makes a true block size look inconsistent, so the table may be refused even though the size is plain from the others.

I will sort the live values by first_block, then length, then order, and keep only the first of each run with equal first_block and length. That first one is the earliest holder, the record that actually wrote the value. I do this after the live filter so that ends still sees every reference, and before records_tested is set so the evidence counts distinct values. If the values that have only the same first block but differ in length were merged too, a real conflict would be hidden, so they stay separate. The test should zero the memo root, point two records' memo fields at one value, and check that salvage still settles the block size.